On a grid that starts too deep in the repulsive wall, the pass from the top can meet its first maximum below where the pass from the bottom starts. The two solutions are then never joined, yet a small correction still ends the search and the energy is listed as a level. Such energies should be flagged as not being levels of the grid.

Today `iterate` runs the inward pass, then `outward_counting_nodes`, and computes `Dcor` from the values next to the joint. Nothing records whether the outward pass actually met the joint. `scaled_by_joint` checks `outward.met_joint` only to decide whether negligible values may be left at 0. So when the joint lies below the outward pass's start, the correction is meaningless, but a |Dcor| under tol still looks like convergence. I will have `Iteration` carry `joined` from `outward.met_joint`, and `LevelSolution` and the records downstream carry `never_joined` from the last iteration. A warning then names the energy only when the solve also converged within tol.

The lane-batched prefetch probably cannot finish a lane whose joint is low, so for those lanes I fall back to the scalar `iterate`. Callers that rescale the stored values need them all divided out, not set to 0. So `iterate` gains an `exact_tail` option and reports `exact`. A test should feed a grid that starts deep in the wall and expect the warning, and feed a sound grid and expect none.